When a PGM image cannot be loaded, the error is vague. A bad magic number only reports that P5 was expected, and never says what the file actually starts with. Open and read failures are reported in their own wording, which may not match how other files are reported. Errors should show what was found and quote the path, so the user can tell quickly what is wrong with the input.

Today ReadPgm opens the file with an ifstream and slurps it through istreambuf_iterator. It reports "cannot open" or "cannot read" itself and prefixes parse errors with the bare path. When ParsePgm rejects the magic, it says only "expected magic P5". That is unhelpful when someone passes an ASCII P2 file or something else entirely. I want the message to include the first bytes actually found, up to two of them, since the file may be shorter. Non-printable bytes become '?' so binary junk can't garble the terminal. std::isprint gets an unsigned byte value here, so that call is well-defined.

Rather than keep a private reading loop, I'll use the shared ReadFileBytes helper with an "image" description. The open and read wording then probably matches the other file readers, and the fstream and iterator includes can go. I'll check that the helper's messages already name the path, since I no longer add it for I/O failures. Parse errors get the path in single quotes, which is consistent with how the CLI quotes names elsewhere and keeps paths with spaces readable. Tests should pin down a file starting with "P2", an empty or one-byte file, non-printable leading bytes, and the quoted-path prefix on parse errors.